Exporting an alarm group to iCalendar ignores days off. An alarm that repeats and is set to skip days off (for example a weekday alarm that should stay quiet on public holidays) shows up in the exported calendar on every holiday, although the program never rings it on those days. The export should match the program: the occurrences that days off remove should be left out of the recurring event. If that cannot be stated exactly, for instance because the program itself gives up searching across a long stretch of days off, the alarm should be left out and counted as skipped rather than exported wrongly.

Right now `exportGroup` turns each alarm into a VEVENT using what `mapAlarm` returns: a first moment, which is corrected, and an RRULE string. Nothing in the export reads the group's `doff` node, and nothing looks at the alarm's `notOnDaysOff` flag. The alarm model now skips grid points that fall on a day off, and the group stores its days-off calendars and their cached items. Any alarm that skips days off is therefore exported as if it rang on all of them. An RRULE cannot say "except on these holidays", so the rule alone will never be enough.

The natural way to express this in iCalendar is EXDATE. The list stays finite because it is driven by the days-off items, not by the alarm's moments. For every all-day item in the calendars the alarm uses, I need the moments the alarm would have had on that day. Those calendars are the alarm's own `daysOffCalendars`, or the group's `calendars` when the alarm names none. I can get those moments by asking `listMomentsAfter` with the skipping turned off, over the window from one second before the item's start date up to its end date. That end date is at least one day after the start, because some items carry a `to` no later than `from`. Each moment then gets the same correction as the rule's moments, but only when `knownUnit` accepts the correction unit. Otherwise the exclusions would not line up with the RRULE instances. Items that are not all-day I leave alone.

Reusing the alarm's own search keeps the export honest, but the alarm only sees days off through its group, probably via `daysOffForTiming` and the group's lookup. So I put it in a throwaway `AlarmGroup` that holds the group's `GroupDaysOff`, which I read from `doff` in `exportGroup`. I have to call `invalidateCaches` every time I flip `notOnDaysOff`, or the cached next moment from the other mode will leak through.

Some situations make exact exclusions impossible. Suppose that with skipping on, `hasNextAlarmDateAfter` from the start of a day off finds a moment, yet `lastQueryGaveUp` reports that the search gave up. Then the program stops the alarm inside a long run of days off instead of ringing after it. An RRULE with EXDATEs would wrongly resume afterwards, so the function returns false. The same happens when a single item yields more than `Alarm::kStepLimit` moments, which I detect by asking for one more than that limit, and when the total passes a cap of 5000 exclusions, to keep the event from growing without bound. In those cases the alarm is counted in `result.skipped` and not written.

Several calendars can name the same day, so I sort the list and drop duplicates before it goes out. Afterwards I set `notOnDaysOff` back to true. The work only happens when the alarm skips days off and has a non-empty rule, since a one-off alarm never skips.

Outside this file, `Alarm` has to read and write `ndof` and `dofs`. The group has to read and write `doff`. The timing loops in `listMomentsAfter` and `listMomentsInCells` have to consult the days off, and the periodic shortcut must be turned off when days off apply. For tests, a weekday alarm in a group carrying the 2027 German holidays as all-day items should export with EXDATEs on exactly the holidays that fall on its weekdays. Those EXDATEs should be floating times and should include the correction. A second case should cover an alarm whose days off cover every grid point over a long stretch: it should be counted as skipped and not exported.